When a book-opening test fails, the message does not show the opened state (user name, rate, numbers, and the opening-balance and profit-and-loss tables) in readable form. Failures should print these fields and the tables' filled rows so the mismatch can be read directly.

Today the Opened struct, which holds userName, rate, numbers, openingBalances, plAccounts and plAccountsAsStored, has no PrintTo. A failed EXPECT_EQ on it probably falls back to gtest's byte dump, which says nothing useful. Other test files are getting PrintTo overloads that lean on shared helpers in support/value_printers.h, so I'll include that header and write a PrintTo next to the struct. It will print the user and rate quoted, the numbers through ::testing::PrintToString, then each of the three tables under a label through testing::PrintFilledRows with a four-space indent.

The account-table test gives PrintFilledRows a column count. Here I call it without one, so I need to check that the header has an overload that takes Opened's table type directly. PrintTo has to sit in the same namespace as Opened so gtest's lookup finds it. To test it, I'll force a mismatch and confirm the message lists the fields and the filled rows.